Module tiles in the toggle patcher show only a colour and a short label, so there's no way to see from the grid how much of the block's processing budget each slot uses. Each module tile should carry a load figure drawn as a small meter, so heavy slots are visible at a glance.

Today a Cell carries only type, slot, mark, colour and label. paint fills the tile and draws the trimmed label fitted into r.reduced(2). setCell skips the update when every field matches, so any new field also has to be part of that comparison, or a load change alone never triggers a repaint. I'll add a float load that defaults to a negative value, meaning "no figure". Cells built without it then keep drawing exactly as before, and I don't need a separate flag.

I'll put the meter geometry in its own meterBounds method, next to cellBounds. Then paint and any test can agree on where the band sits: along the bottom of the cell, inset far enough to clear the cursor frame and the connection outline. When a load is present, the label area shrinks to end at the meter's top edge so the text doesn't overlap the band. The actual drawing goes to a shared meter helper, and I still need to check how it treats values above 1. Tests should pin down three things: a load below 0 draws no meter, a change in load alone causes a repaint, and meterBounds stays within cellBounds.